The stochastic risk analysis should report Tuljapurkar's small-noise approximation of log λs next to the simulated value. Today the approximation either does not account for fates of a stage varying together, or is not reported at all. It should use the covariances among a stage's fates, so that it agrees with the simulation, where whole animals split over their fates. It should also be available on its own for a matrix and settings, so users can compare analytic and simulated growth rates.

In the simulation, whole animals are split over the fates of their stage, so those fates are drawn jointly and not independently. Tuljapurkar's formula, log λs = ln λ − τ²/(2λ²) (Caswell 2001, eq. 14.69), depends on τ², the variance of λ under the environmental noise. τ² is built from sensitivities and the covariance matrix of the entries. If the fates of a stage were treated as independent, the covariance terms between them would vanish. For the loggerhead example, that gives −0.05723 against a simulated −0.05755. With the covariances within a stage included, the approximation is −0.05745. My plan is to build τ² from the covariance structure the sampler actually uses, not to assume a diagonal covariance. Then the analytic value stays tied to the model being simulated. I will expose the approximation both as a standalone approximateLogLambdaS and as optional fields logLambdaApproximation and logLambdaSimulated on RiskResult. Both fields are optional, because either can be missing, for example when there is no noise or no valid run.

The test uses the loggerhead matrix with settings(0.1, 0.2, 4000, 200) and seed 11. It checks three things. Both values must be present. They must differ by less than 1.5e-4, which sits between the simulation's standard error of about 5e-5 and the roughly 3e-4 gap the independent-fates approximation would leave. Finally, the standalone function must give the value reported in the result, as compared by QCOMPARE's fuzzy comparison of doubles.